Several test files each define their own identical scratch-folder helper: it creates a unique directory under /tmp and removes it again when the test ends. The only difference between the copies is the name prefix. Keep this scaffolding in one shared place that tests reuse with their own prefix, so a fix or change to how temporary folders are made is done once and not in every copy.

In the two-devices test and the sandbox-process tests, a local Folder struct calls mkdtemp on a fixed pattern such as "/tmp/trevalyne-twodevices-XXXXXX". It leaves path empty if that fails, and its destructor calls std::filesystem::remove_all with an ignored error_code. Every test then asserts that path is not empty. The two copies are the same except for the prefix. There is already a support folder holding helpers like Unwritable.h, so a TempFolder there, in a testsupport namespace, with the prefix passed to its constructor, fits better than copying the struct again. Other test files may have their own copies too; that still needs a look.

The shared helper has to keep the current behaviour: on failure the path stays empty, so the existing ASSERT_FALSE(folder.path.empty()) checks still mean something, and clean-up must never throw. Because the prefix is a runtime string, the helper builds the pattern in a writable buffer before calling mkdtemp. The tests still pass their folder's path as options.dataDir and so on, unchanged. The test build needs the new support source or header added where the support helpers are built.